Two test files each build their own bytes for a clean transaction log: one has a local helper and the lock test has an inline lambda. The byte layout should be defined once, in the shared test support header, so the copies cannot drift apart.

Right now one test file has a file-local CleanLog in an anonymous namespace. The lock test writes TRANS.LOG through an immediately invoked lambda that encodes a LogEntryHeader with type kLogClean and owner[1] set to 1. It then prefixes the four bytes "\x20\0\0\0" to that header. The two copies are identical today, but if the log format changes, someone has to find and fix both. I am moving the function into the shared test header, next to the other small helpers, and marking it inline because the header goes into several test translation units. That means this header needs dbase/Transaction.h, which is probably where kLogHeaderLen, LogEntryHeader, kLogClean and logHeaderEncode come from.

I am not adding a general log-building helper with parameters. Only the one clean layout is in use, so a plain no-argument function is enough. The first test file keeps calling CleanLog unqualified through using test::CleanLog, and the lock test calls test::CleanLog() directly. Any other test that hand-builds this header still needs a look. No new test is needed, because the existing tests that write TRANS.LOG should pass unchanged. If they do, the shared helper produces the same bytes as the two copies did.